Help in the GUI splitter only works from the build tree. When the program is installed, the binary sits in bin/ and the user guide lives in the install layout's documentation folder, so clicking Help shows the "error occured while attempting to open the help file" box. Help should find the guide both beside the program and in the installed location. The build-tree copy should win when both exist.

Right now GuiRun reads /proc/self/exe through its own GuiProgramPath, cuts the name at the last slash (falling back to "."), and stores that folder in dialog.programFolder. OnHelp then simply appends kUserGuideName to it. That only matches the build tree. The viewer host's plug-in folder and the assistant's help folder repeat the same readlink code and have the same blind spot. I'll drop GuiProgramPath and its header declaration and use the shared platform helpers: PlatformProgramFolder for the folder, and PlatformFindProgramFile in OnHelp, checking "." and then kInstalledDocFolder. I would rather not hard-code an install prefix. Resolving relative to the program's own folder keeps relocated installs working.

To make this testable, GuiRun gains an overload that takes programFolder. The plain GuiRun passes PlatformProgramFolder() to it. The harness forwards a folder when one is given. The test builds a fake prefix whose path contains a blank ("my prefix/bin"), puts the guide under the installed doc folder, and stubs xdg-open on PATH to record its first argument. It should show that the installed path is opened first. After a copy is written beside the program, that copy should win. No message boxes should appear, and each path should arrive as a single argument.